The JSON value type in the parser stores object members through a separate helper record, which needs a forward declaration and a member lookup defined apart from the value type. That adds ceremony for a simple key/value list. Object members should be held as plain key/value pairs, with lookup kept next to the value type, while parsing and lookup behave exactly as now.

Today JsonValue keeps object members in a vector of JsonMember, a struct with key and value that is declared ahead of JsonValue and defined after it. Member is defined outside the class and scans that vector for the first matching key. The parser builds each member by wrapping the key and the parsed Value in a JsonMember before push_back. A comment justifies this by saying clang with libstdc++ refuses std::pair over a type that is not yet complete. I want a vector of std::pair of std::string and JsonValue instead, with Member inline, iterating with structured bindings, and the parser using emplace_back with the key and value.

The risk is the very concern in that comment, so I need to confirm it across the compilers we use. My expectation is that it holds up: a vector's element type may be incomplete at declaration, and the inline Member body is compiled only once JsonValue is complete, so the pair is probably instantiated only there. Any other code that reads members through the key and value field names will need to switch to first and second or bindings; that still needs a look. A test should parse a nested object, find present keys, get nullptr for a missing one, return the first match on duplicate keys, and build with both clang on libstdc++ and gcc.